The stretch-cache test that checks stretched copies leave every pixel unchanged should build against the pixel type as it now stands, which probably offers equality but no inequality. It must still count differing pixels and confirm the image was actually drawn.

The test in StretchCacheTest walks the 480 by 768 area and adds one to a count for each pixel where the first copy differs from the second or third. It does this with `!=` on the values that `at(x, y)` returns. It then uses EXPECT_NE on two points, at (60, 270) and (60, 150), to show that something was drawn. Both depend on an inequality operator for the pixel type. The pixel type probably defines only `==`, which would be why the test stops compiling. That still needs checking.

I'd rather not add an `operator!=` just for a test. Writing `!(a == b)` keeps the meaning exactly and asks nothing new of the type. EXPECT_NE needs `!=` too, so the drawn-image check becomes EXPECT_FALSE on an equality, keeping its "the image was drawn" message. The `||` still short-circuits and still yields a bool that adds 0 or 1. The count must stay at zero, and the two sample points must still differ.